The multibyte string helpers (_mbsicmp, _mbsupr, _mbslwr) fold case through the C library's locale-aware tolower/toupper. If a program calls setlocale, single-byte characters above ASCII, such as half-width katakana, may be folded, and name comparisons can change with the locale. Case folding here should be ASCII-only and independent of the locale, so comparisons and case conversion give the same result whatever locale the host program sets. The rule for how many bytes a character takes should also match what the rest of the library uses.

Today CharLen in this file works out the character length itself, calling kiln::IsLeadByte. It returns 0 at the terminator, 0 for a lead byte whose trail is the terminator, 2 for a lead byte with a trail, and 1 otherwise. For single-byte characters, _mbsicmp, _mbsupr and _mbslwr call std::tolower and std::toupper. Those follow the current C locale. Under a locale other than "C", a byte in the 0xA1–0xDF half-width katakana range, or another non-ASCII byte, could be mapped to a different value. That corrupts text and makes comparisons depend on whatever the host program set. The header is being changed to declare ASCII-only folding as the rule, with one shared function for character length, and this file should follow that rule.

I'll make CharLen delegate to kiln::CharLength, called without an end pointer because these are NUL-terminated strings. I'll keep the special case that a lead byte cut off by the terminator counts as the end (0), not as a one-byte character. That preserves the current stopping behaviour of the loops. For folding I'll use kiln::ToAsciiLower and kiln::ToAsciiUpper. They take char, so I cast in and back out through unsigned char. In _mbsicmp that keeps high single bytes in 0–255, so their order against double-byte codes built by Code does not change. Writing a private ASCII fold here would just recreate the duplication the header is trying to remove. The <cctype> include is no longer needed.

Tests should set a non-C locale where possible. They should check that _mbsupr and _mbslwr leave half-width katakana and double-byte characters untouched while folding a–z. They should check that _mbsicmp treats "ABC" and "abc" as equal and does not treat differently-cased double-byte characters as equal. Finally, a lead byte just before the terminator should still end iteration without reading past it.